The source files don't follow one consistent layout. Some single-line function bodies sit on the same line as the signature. Long calls run past the column width used elsewhere, and aligned initializer tables and trailing comments have uneven padding. The whole codebase, tests included, should be brought to one uniform formatting style so that diffs stay readable and reviews stop snagging on whitespace. Behaviour must not change.

This is a formatting-only pass. In this test file, the helper label_pixel puts its whole body on the signature line, while other files have one-line bodies such as clamp_int, the velk_bitmap constructors, clear_dirty and draw_frame. I'm expanding all of these so the return or call sits on its own line. The image_case table in theme_slots_per_image also needs its column padding evened out. Across the other files, long calls like velk_build_button_images, draw_text, DrawGradientRectangle and DrawTextGlyph get wrapped, with continuation arguments aligned under the opening parenthesis. The trailing comment after glyph_width drops to a two-space separation before the //.

I'm doing this by rerunning the project's formatter over every file rather than hand-editing scattered spots, because a hand edit would only drift again. No tokens should change: the same expressions, the same table entries in the same order, the same arithmetic in label_pixel. The one thing to check is that nothing semantic moved. The existing tests, theme_slots_per_image among them, and the benchmarks should build and pass unchanged, and no new test is needed.